Opening an input file should not leave the previous case's check results looking current. Today the new file's inputs come in, but the earlier status and buckling result row can stay as they were and appear to belong to it. After a successful open, the results should count as not yet run until the case is rechecked. A failed open should still change nothing. Saving must also always give twelve lines, even when a text field holds a line break.

When `OpenInputFile` succeeds, it converts the raw fields, sets `FileName` and replaces `state.Input`. It does not touch `state.Status`, `state.FailureText` or `state.Check.BucklingRow`. So if an earlier case left the status at `CheckStatus::Done` with a buckling label such as "UF = Sigx/SigxRd = ", those values survive into the newly opened case and look like its results. I reset them inside `OpenInputFile` at the point where success is settled, right after the input is replaced. Status goes to `NotRun`, `FailureText` is cleared and the row becomes a default `common::ResultRow`. Leaving it to callers would mean every caller has to remember, and rechecking is left to the caller, so rechecking automatically here is not the job. The reset must stay off the failure path, because the contract says a failed open changes nothing. The header comment needs a clause saying the check values count as not yet run.

In `CurrentLayoutRoundTrip`, I seed the target state with `Done` and a buckling label before opening. Afterwards I expect `NotRun` and a row that is not `Shown()`, while `L` and `BucklingCheck` are still kept. Separately, I want the twelve-line save guarded. An `Identification` of "two\r\nlines" should be written as "two  lines" on line 2, with line 3 still "2", so a break inside a text cannot shift later lines. I still need to check that the writer replaces each break character with a space.